The test for accepted connections checks that the owner gets event 4 first and the close last, but not that nothing else reaches it while its slow event 4 handler is still running. A delivery that overlaps the handler would go unnoticed. The test should catch that.

Today the test in AcceptedEntryIsServedOnlyAfterItsEvent4 makes the SOCK_EV_ACCEPTED hook sleep 300 ms, like a slow owner. Afterwards it checks only the order: event 4 is the first code, SOCK_EV_CLOSED is the last, and the data arrives whole. If the I/O thread delivered data or the close into the recorder while event 4 was still inside its hook, those checks could still pass, because the codes would come out in the same order.

I want to record how many codes the recorder holds at the end of the sleep, still inside the event 4 hook. The value is Codes().size() minus one, stored in an atomic that starts at -1. Then I expect it to be 0, with a message saying events came during event 4. The -1 start also fails the test if the hook never ran. The hook now needs a reference capture, and it uses the Recorder argument instead of ignoring it. The library code is probably unchanged here. This pins down the serving rule without adding any timing.